The Random interface only gives whole numbers below a bound. Game code that needs a fraction in [0, 1) or a coin flip has to build one by hand at each call site. Random should offer both directly, with tests showing the ranges are honoured and both outcomes actually occur.

Today Random has one abstract operation, nextInt(bound), which gives a uniform whole number in [0, bound). I want a float and a boolean on top of it. I make them non-pure virtuals built from nextInt, so that every existing generator, and any scripted random that tests use, gets them with no changes. A subclass can still override them. The float takes nextInt(1 << 24) divided by 1 << 24. Twenty-four bits fit a float's mantissa exactly, so the quotient is exact and can never round up to 1.0. The boolean is nextInt(2) == 1.

The test in the Random suite should pin the contract. With a seeded generator, over a thousand draws every float must stay at or above 0 and strictly below 1. The spread must also reach below 0.01 and above 0.99, which catches a scaling mistake. The booleans must produce both true and false. A fixed seed keeps the test repeatable.